EncodeStream builds its header text as a string before it allocates the output stream. When memory runs short for that text, a std::bad_alloc escapes toward the C caller and does not come back as an error code. The call should fail with -1, the same code it returns when the stream itself cannot be allocated.

EncodeStream works out the data size, then calls NewStream(HeaderText(digit, width, height, digit != '4'), data, &total) and hands the result to a unique_ptr with FreeDeleter. If out is null it returns -1. NewStream probably reports a failed malloc as nullptr. HeaderText builds a standard string, though, and a std::bad_alloc from it is not caught. That breaks the rule that no exception reaches a C caller. Elsewhere the same gap is closed with CatchShortMemory, which runs a lambda and returns a chosen code on bad_alloc.

I wrap the whole NewStream call in CatchShortMemory<unsigned char *>(nullptr, nullptr, ...), so short memory gives nullptr and takes the existing `if (!out) return -1` path. The type has to be spelled out because the deduced Code from nullptr would be nullptr_t. I pass no message, since the malloc failure prints nothing either. A test should force bad_alloc while the header is built and check that the call returns -1 with *output untouched.